Each Newton step of the exact solver's barrier method does extra work before the line search. After it assembles the gradient and Hessian, it evaluates the barrier objective at the current multipliers a second time. That evaluation recomputes every phase constraint that was just computed. The starting objective should come from the same pass, so each step is cheaper and the value stays consistent with the gradient it goes with.

Right now `BarrierStep` walks the phases once. For each non-empty phase it calls `PhaseConstraint` to get the constraint value `c`, its gradient `gk` and the fractions, and it builds `grad` and the Hessian `h` from them. Once it has the Newton step and checks that the slope is a descent direction, it calls `BarrierValue(lambda, t)` to get `f0` for the line search. That call goes back over every phase and recomputes each constraint at the same `lambda`. The result is a redundant pass per step, and `f0` can end up computed differently from the `c` values the gradient was built on.

I'll build `f0` alongside the gradient. In the existing per-row loop it takes the linear and pull terms: minus `b_[j] * lambda[j]`, plus half of `kPull * t * lambda[j]` squared. In the phase loop, each phase with `c < 0` subtracts `t * log(-c)`. If `c` is not negative, `f0` goes to `INFINITY`, so it is guarded the way a barrier value would be. I'm assuming `BarrierValue` uses exactly these terms, and I'll recheck that so the line-search comparison stays like for like. A later negative `c` would still subtract from infinity, which leaves it infinite. Empty phases are skipped as before.

A test should check that on a few problems `f0` matches `BarrierValue(lambda, t)` to within rounding, and that the solver's results are unchanged.